Generating frames from the moving-texture test helper is slow: every pixel redoes Gaussian filtering work that is the same across the whole frame. Frames should come out the same, only cheaper, and building them from a const object should not quietly mutate hidden state.

Right now `MovingTexture` keeps the raw noise in `m_noise`, and `sample(x, y, dx)` produces each output pixel. The vertical pass is cached lazily by `prepareColumns()` into a `mutable m_columns`, so a const frame call can write to shared state. That is a trap if frames are ever built from more than one thread. The horizontal pass probably computes its exponentials per pixel. But every pixel of a frame sees the same fractional part of the shift, so the Gaussian taps are identical across the frame.

I'll do the vertical filtering eagerly in the constructor. It is the same filtering, with the isotropic case convolving columns and the other case copying the single noise row. Once that is done, `m_noise` and `m_isotropic` are no longer needed after construction, and `m_columns` stops being mutable. I'll store `m_radius`, which is `ceil(4 sigma)`, and make `m_margin` equal to `m_radius + 8`, as it is today.

A helper will compute the horizontal weights once per shift, for taps from `-m_radius` to `m_radius + 1`, using `shift - floor(shift)`. That keeps the fraction in [0, 1) for negative shifts too. A filtering helper then takes those weights per pixel. The gain normalisation uses the zero-shift weights.

Tests should pin down that the frames match the previous output to within rounding. They should also check that an integer shift reproduces a plain translation, and that negative fractional shifts filter correctly.